When a backup runs over a copy that already exists and the drive's metadata is in the cache, the read-ahead pool has no disk reads to reuse. So the totals wait for a count that starts where the walk started and goes over the same folders again, and progress stays hidden for longer than it needs to.

On a warm cache I want the totals to come sooner, without reading the same folders twice. They must still match the drive exactly across nested, empty and newly added folders, several sources, and a source that is a single file. A test should pin this down.

Today `Tally::takeTotals` checks every 64 processed files whether to count. If the pool is reading, or once `countAfter` (a `static constexpr` of 1000 ms) has passed since `walkStarted`, it calls `readAhead->countInBackground()`. The pool's count starts where the walk started. On a warm cache the pool has read nothing, so that count goes over the same folders the walk is about to list or has already listed. The totals arrive late and the work is done twice.

My plan is a second counter, a TailCount. It starts from the far end of each source tree and moves toward the walk. The walk tells the tally which folder it enters (device and inode) and leaves, and each regular file it finds inside. If the walk reaches a folder first, it counts that folder's files itself. The tail counts the rest, and the two stop where they meet. The totals are then the tail's count, plus `listedTotals`, plus the files of walked folders already left, plus the tail's files for each folder that is still open and belongs to the walk. I prefer this to speeding up the pool's count, which the code would suggest, because that count still starts at the walk's end and can only chase it. I keep the tail only for the case where the pool has `everRead()` nothing. If the pool is reading, it already has the listings, so the pool stays the better source.

There are edge cases. If the walk goes a way the count did not expect, `filesIn` has no record of an open folder, so I return nothing. That happens when the drive changes mid-run; when the tail's bounds are exceeded, the count ends without meeting the walk. In those cases I drop the tail and fall back to the pool's count rather than report wrong totals. While the tail is still counting, `takeTotals` returns false and progress stays hidden. `settleTotals` also has to take the tail's result when the meeting happened just as the walk ended.

Other code has to change with it. `addReadAheadTrees` registers each source folder with the tail. The walk code has to call `enteredFolder`, `leftFolder` and `fileInFolder`, and those call sites still need a look. `countAfter` becomes a mutable `static inline` so tests can set it to zero. The file comment at the top also needs the new behaviour described.

The test builds a drive with several sources: "first" with 70 files, so the every-64 check fires; "a" with nested folders, files between folders, and empty ones; "b", which holds only folders down to a single file; and a file source, "one.txt". "a" also gets a symlink to `..` and a "System Volume Information" folder that must never count. The test copies once without progress, then adds a new folder with three files. I count the drive's folders by hand so the test can express meeting points as fractions. A wrapped `openat` tells the walk's thread from the count's by thread id. Each side waits at its own n-th directory open until the other side reaches its own, with a two-second give-up, which sets where they meet.

For each row of meeting points, the test asserts three things. Copied plus skipped files equal the drive's count, with no errors. Every progress report carries exactly the drive's files and bytes. The count opened at least one folder. When the walk goes first, the count opens fewer folders than there are, which shows it does not re-read folders the walk has already covered.